Message boxes in the main window are shown in an inconsistent way. Problems are told either at once or after the verdict closes. The verdict is queued so it does not run inside a box's event loop, and the chooser can open while a box is still up. Boxes should appear one at a time, and only while the board is at rest. The practice should no longer be started from the window.

Today the window calls `practice.begin` in `startUp`, passing the window's current position in twips, and gets back a list of startup problems. It connects `Practice::problem` to `tellProblem`, which either tells a problem at once or, while the verdict is open, parks it in the `toldLater` list. `sheetFiled` reaches `showResult` through a queued connection so the verdict does not run its own loop inside the drill's step, and `chooserWanted` opens the chooser directly. Each of these is a separate timing trick, and none of them stops two boxes from stacking. I want one `BoxQueue` member that is given a predicate for "at rest": the drill phase is Idle or Finished. Every box is posted to it, and it runs them one after another. The chooser then opens at once if the queue is idle and is posted otherwise. With that, `showResult` can be a direct connection. Failures arrive as `Failure` through `failed`, split into `tellFailure` and `showFailure`.

Starting the practice moves out of the window. Something else, probably the machine practice, owns startup, and a new settings file still needs an opening place without a window. So I add a static `openingTwips` that centres the client size on the primary screen. The tests and the bench then need `MachinePractice`, `startUp`, and `verdictRead` in place of `clearBoard`. A test should check that a failure raised mid-sheet is held until the phase returns to rest.